The ebook benchmark program does not follow the project's formatting style. Several statements, including the timed save-ebook block, the timed cover-render call and one of the summary printf lines, are laid out differently from how the project's formatter would lay them out, and one printf line runs past the line-length limit. Any formatting check over this file probably flags it, and anyone reformatting it gets unrelated noise in their own edits. The file should match the house style exactly, with no change to what the benchmark does or prints.

The benchmark times its steps by passing lambdas to `timed`. In the whole-ebook measurement the lambda body opens on the same line as the call, and the trailing `&firstMs` argument follows the lambda's closing brace. The cover measurement wraps a single `QCoro::waitFor(Helpers::renderCoverSheetPart(...))` statement in a three-line lambda. The printf that reports the photo cut to the front's bleed box is longer than the other report lines and past the column limit. None of this is a bug. It is only layout that the formatter would rewrite.

So the work is to reflow these statements the way the formatter wants. The lambda for the whole-ebook timing becomes the first argument on its own indented block, with `&firstMs` on its own line after it. The one-statement cover lambda collapses onto a single continuation line. The long printf breaks after the opening parenthesis, so the format string and `photoCutMs` sit on the next line. I won't hand-tune anything else. The other `timed` calls and printfs already match, and touching them would only add churn. Running the formatter over the file is the cleanest way to get exactly its output, rather than guessing at where it breaks lines.

The main thing to guard is that no token changes. The string literals must stay byte for byte, especially the non-ASCII ellipsis in "Save Ebook File…", which `saveAction` probably looks up by exact text, and the × in the summary line. The order of the waits and the `desktop.asked` reset inside the lambda must also stay as they are. To check, a formatter dry run over the file should report nothing. The benchmark should still build, find the save panel, and print the same set of report lines as before.